The transposition table still depends on the old global game state: its header includes the globals and offers convenience wrappers that read the global side to move and ply. It also carries a test-only routine that fakes a torn entry. Now that game state lives in an explicit state object, the table should work only from what its callers pass in. Test-only hooks should live with the tests. The stored slot layout should still be reachable where tests need it, so the torn-write check keeps working.

Today the table's source pulls in the globals header. It defines the packed 13-byte entry struct in an anonymous namespace and exports MixTTEntry, which reads the global WhosMove to copy the score, node/depth and move fields of Other's slot into Key's slot. The header also holds inline overloads of AddToTT, GetFromTT and ValidMove that fill in WhosMove and Data[Ply]. Those globals are going away in favour of Game.St, so these overloads and MixTTEntry tie the table to state it should not know about. The other source files and tests are moving to pass the state explicitly, so this file has to follow.

I don't want to keep a test-only mixing routine in production code. Instead I'll move the entry struct into its own small header and expose a single accessor, TTSlot(Key, Side), which returns the slot for the side-adjusted key. The tests can then build the torn entry themselves from Game.St.WhosMove. The accessor uses the same SlotOf(AdjustKey(...)) path as before, so slot selection doesn't change. The include of the types header replaces the globals one. The header needs Types.h, and its convenience overloads go, so callers must pass the side. The tests then call AddToTT and GetFromTT with Game.St.WhosMove. They should still check that a mixed entry fails the key check and that flipping the side to move misses the entry. Other callers of the removed overloads probably need a look.